The residual grid after "Parameter" and the grid after taking over a control-point result show the same kind of table: one row per pair, then a "Summe" row. Each window builds that table with its own loop, its own progress pacing and its own copy of the text helpers, and the two already differ, for example in how they report progress. Both windows should produce their rows the same way, in code that can be tested without a window, so the two grids cannot drift apart.

Today Parameter1Click fills the cells itself. It loops i from 1 to run.pointCount, pushes the row number and the texts of solver.residual_rw(i - 1) and residual_hw(i - 1), and calls progress.Step(0.9 + 0.1 * i / n) every kRowsPerProgressStep rows. It then appends kSumRowText and the two sums. The take-over handler has a near copy, residualRows, which also appends " (aus)" to switched-off pairs and reports progress as i / n. Each file declares its own q() and kRowsPerProgressStep. That duplication is the real problem, and it cannot be tested without a window.

I'll move the row building into one compute-level routine. It takes the row count, an accessor that returns rw, hw and an active flag for each index, the solver for the sums row, the separator, a sink for each std::string cell, and a progress callback that gets the fraction done. Here every pair is active, so the accessor always returns true and no suffix appears. The caller keeps its own scaling of 0.9 + 0.1 * done and its own conversion to QString, and the local q() and step constant go away. Callbacks are better than returning a vector of QString because they keep Qt out of compute and let me test the routine on plain strings. Row indices become std::size_t, cast to int for the solver.

The take-over handler needs the same switch, with its active flags taken from the dialog's analysis. Tests should pin down the exact cells, including "2 (aus)", the "Summe" row and sums over only the active pairs. They should also check that progress reports rise and never exceed 1 over a large count, and that an exception thrown from the progress callback, which is how a cancel probably arrives, passes through before the sums row is written.